When a single-frame snap loses its first data packet and the answer to our request completes it, the assembler does not treat that frame as complete on its own after a pause. It only does this when the answer is for the leader. As a result, the next snap's data, arriving a period later, may not cleanly begin a new frame. The answered first data packet should count the same way an answered leader does. A first data packet that arrives alone after a pause, as a new snap's first packet does, must still not be taken for such an answer.

Today `heldAnswerOwn()` checks three things before anything else. `heldId_` must be 0. The buffer's status for packet 0 must be `kAnswered`. Nothing must have come for at least `kSendGapNs`. Only then does it weigh the leader's stamp against `pace_`. So a frame held after being completed by an answered leader can be judged to have got its own. A frame completed by an answered first data packet (id 1) is always rejected. This is the common shape for lost data in single-frame snaps, so those frames fall through to the weaker handling. That handling probably makes the next snap's packets of the same id get placed again as though they might belong to the held send.

The fix is to let `heldId_ == 1` pass the same gate, checking `status[heldId_]` rather than `status[0]`. A data packet has no stamp to reason about, so the stamp logic cannot decide for it, and something else must. The danger is the case where no answer ever comes. There, the next snap's first data packet fills the hole a period later, and its sender may be held up right after it. That packet would look like an answer followed by a pause. So I only trust a data packet in two cases. One is when it comes right after we asked for it. The other is when it comes after packets of other block ids, since a camera may answer only after sending its next frame.

That judgement has to be made when the packet is stored, not later in `heldAnswerOwn()`. By then `now_` has moved on and the ordering context is gone. In `store`, where `held_` and `heldId_` are set, I will record a flag: the packet is an answer, and either the previous packet was of another block id or the hole was asked for less than `kSendGapNs` ago. `heldAnswerOwn()` then returns that flag for id 1. Ids above 1 stay rejected, as before.

To know the previous packet's id, `packet()` needs to remember the last block id. It sets an "after another id" flag just before `place`. For the request timing, I will add a helper that binary-searches `b.holes` by id and checks `askedAt` against `now_`. It treats `askedAt == 0` as never asked. This relies on `holes` being sorted by id, which `lower_bound` assumes; I should confirm that where holes are inserted. The header needs the new members and the declaration. The comment above `heldAnswerOwn()` and the long description near line 254 must also say that a first data packet counts, and under which conditions.

Edge cases. The last block id starts at 0, so the very first packet counts as "after another id" unless its block id is 0. That matters only if that packet is also an answer that completes a held frame, which seems unlikely, but I should check it. The flag is written only where a frame becomes held, so a stale value from an earlier hold must never be read. `heldAnswerOwn` reads it only when `heldId_ == 1`, and `heldId_` is set in that same place, so they stay paired. I assume `answer` in `store` reflects the kAnswered status of this packet; that needs a look.

Tests should pin down three sequences. The first is snaps that each lose their first data packet (id 1), are answered at once, and from the 2nd snap on have the leader after the next data packet: all ten frames should complete. The second is unanswered snaps where the 5th loses its first data packet, the 6th's leader is late, and the sender is held up 40 ms after the 6th's first data packet: that packet must begin the 6th, giving nine frames and one loss. The third is runs at 300 frames/s answered after the next frame, where the answer follows other ids: all nine frames should complete.